The timing harness that measures one key and the paint it causes now undercounts. The editor has started deferring some work, such as scrolling the caret into view, until after the keystroke. The harness repaints right after the key, so that deferred work falls outside the measurement or runs after it. The figures should count what a real event loop does before painting.

TimedKey and the loop in LongLineFigure send a key with QTest and then call viewport()->repaint() directly. That used to cover the whole cost. The view now schedules ensureCursorVisible through a queued invokeMethod in ShowCaretSoon, so that a long line is laid out once for the key and its release together. A bare repaint skips that queued call. The timer would then miss the layout it forces, and the frame would paint before the caret is brought into view. That makes the numbers look better than a user sees them.

I'll add a small Paint helper that first delivers posted QEvent::MetaCall events and then repaints, and use it in all three places. I'm not using processEvents because it would also run timers and other unrelated events, which adds noise. Flushing only the meta-calls matches what the event loop does between an event and its paint. In LongLineFigure both the press and the release frames go through the helper. Each of them may post its own call, and a release that finds the flag already set should add nothing.